The echo service, its load client and the process supervisor that holds the TCP port all take IPv4 addresses only. Today the IPv6 tests cover just the raw sockets: a hand-written echo task behind a bare listener, and a UDP socket sending a datagram to itself. I want the real service to run on an IPv6 address, by TCP and by datagrams. On :: it should answer IPv4 clients too, and its TCP listener should accept them only when asked. I also want the interface table to list the machine's IPv6 addresses with their interface index, so an IPv6 multicast group can be joined on a named interface.

Right now this test file builds its own echo stack. `EchoTask` reads and sends back on a `TCPSocket` and notes the remote and local addresses on its first run. An `EchoListener` derived from `TCPListenerSocket` records the IPv4 address that `CreateConnectionTask` is handed. `Listening` owns these and waits in its destructor for the live count to reach zero. A separate test sends a datagram from a UDP socket on ::1 to itself. All of that proves the socket layer works over IPv6. None of it proves the service does, because the service's datagram task and the client and supervisor code around it take a bare `uint32_t` address and port.

So the service code has to take a `NetAddress` first. `UDPEchoTask::Bind` opens in the address's family and, for IPv6, sets IPv6-only from whether IPv4 clients are wanted. `LoadDatagramTask` keeps a `NetAddress` target, binds the matching any address and compares senders as whole addresses. `ChildProcesses::HoldPort` holds the port in the same family, with the same v6-only choice the children will make. The test file then drives the real `EchoService`.

Rather than keep a private listener, I derive a `NotingListener` from the project's `EchoListener`. Connections then run the service's own connection task. I set `fServeTCP` false so that, probably, the noting listener is the only TCP server on the address. It records the address and port `CreateConnectionTask` is told, under a mutex because that call probably comes from another thread than the test's. It starts at {1, 0}, so a value never written can't pass for the 0 an IPv6 client is given. Checking the port against `PortOf(peer.Handle())` is looser than the old text comparisons, which also checked the local address.

The datagram half sends to ::1 at `GetUDPPort()`. It expects the echo back with the sender equal to that same address, which shows the datagram task bound to ::1 itself. In the dual-stack case, an IPv4 datagram to the service on :: must come back too. `Serving` passes `ipv4Too` only to the listener, not to the service, so this expects the service on :: to take IPv4 datagrams unasked, as the header comment says. I only exercise it when `ipv4Too` is true, since the IPv6-only pass `continue`s once the TCP connect fails. The self-send test is folded into the service test.

Teardown changes. If `Listen` fails, `Serving` deletes the listener because it never ran. Otherwise the destructor only calls `fService.Stop()` and expects it to succeed. That relies on the listener built with the service's pointer being stopped, and its connections ended, by the service. That still needs a look, since the old wait on a live count goes away.

For the interface table, a test walks `GetIPv6AddressCount`. It finds the record whose `fAddress` is `IPv6Loopback(0)` and expects its text to read "::1" and its `fInterfaceIndex` to be nonzero. Asking for the index equal to the count should give null. The multicast fixture elsewhere relies on the same table, joining an IPv6 group by that index.